When several Event View windows are tiled, each view's toolbar area takes too much height. The Time Zone and View Options frames are group boxes with their titles above the controls, so a line of frames stands taller than a line of buttons. The frames are also kept together as one unit, so they often drop to a line of their own. With four or more views tiled, this leaves almost no room for the event lists. The toolbar should be shorter, and its buttons and frames should share lines where they fit. Then tiled views can show several event rows whole without overlapping.

Today ViewToolBar puts the button row into a FlowLayout with spacing 4. It then adds a nested widget, `frames`, that has its own FlowLayout holding two QGroupBoxes, "Time Zone" and "View Options". A QGroupBox draws its title above its contents, so each frame is a title line plus a control line, noticeably taller than a toolbar button. Because the nested widget holds both frames, the outer flow treats them as one block. When the two do not fit beside the buttons, they both go to the next line. The top of the view ends up two or three tall lines high.

The fix I want is to put each caption beside its controls. A small lambda, `captioned`, builds a QFrame with StyledPanel shape and a QHBoxLayout with margins 3, 0, 3, 0, and puts a QLabel with the caption first. The existing code then gets that layout back with a static_cast to add the combo, time labels, buttons and date picker as before. This cast is sound because the lambda always installs a QHBoxLayout. A frame is then about one control high, close to the height of a button line. I also drop the nested `frames` widget and add both frames straight to the outer flow, so each one can join the buttons' line on its own. Outer spacing goes from 4 to 2 to save a few more pixels.

I considered keeping QGroupBox and styling the title inline, but that depends on the style and fights the platform look. A plain QFrame with a label does the same job reliably. One side effect is that the two frames no longer stay together. At a middling width one may sit with the buttons and the other wrap. I accept that, because it uses the space better.

Other code has to follow. The headers declare `m_frame1`, `m_frameView` and their accessors `frameTZ()`/`frameView()` as QGroupBox, and those types become QFrame, including in frmView. Any caller that used QGroupBox-only API such as title() would break, and that still needs a look. frmView's height calculation, `heightForRows`, uses `m_top->heightForWidth`. That relies on FlowLayout reporting height-for-width correctly with the frames now direct children, so it should be checked.

A test should tile three, four and eight views under each arrangement. It should check that every subwindow lies inside the MDI area and, for the tiled arrangements up to four views, that the views do not overlap, that the controls show whole, and that the Upcoming list's viewport holds at least four default row heights. It should also check that after a cascade the active view stays on top and current.